The library log tap only works when taps nest strictly, made and gone like a stack on one thread. A camera opened inside a sensor session, or taps alive on several threads, can leave a tap deaf or wrongly reset the library's callback. Every live tap should hear every warning or error record, so fields keep naming the library's reason.

Right now each LibraryLogTap records the previous listener in outer_ and points the library's callback at itself. Hear walks the outer_ chain, so outer taps hear records too. The destructor hands the callback back to outer_, or clears it when there is none. All of this assumes taps die in reverse order on one thread. If an outer tap goes first, a later destructor restores a dangling pointer. The global listening pointer is also unguarded across threads. I will drop the chain and keep a process-wide vector of live taps instead. The callback gets nullptr as its context, and Hear delivers to every tap in the list through a small heard() helper that takes the tap's own mutex.

Locking needs care. KvSetLogCallback and KvClearLogCallback may wait for a delivery in progress, so the lock guarding the list must not be held while the library is called. I will use two mutexes. One, registering, orders the setting and clearing of the callback with taps coming and going. The other, listening, guards the list during delivery. Only the last tap to go clears the callback. The header comment has to describe overlap instead of nesting. A test should check that taps destroyed out of order, and taps on two threads, each keep the last problem, and that the callback stays set until the final tap dies.